The generated pumpkin model lights every face the same way, so the cut flesh shows as if the outside light falls on it. That flesh is the inner shell, the walls round the carved openings, and whatever stands inside. The exported 3DS file should mark those faces as lit only by the light within, so the engine can light them by the candle.

Right now a MeshFace holds only its three vertex indices and its smoothing groups. MeshBuilder::AddTriangle takes the front direction and the groups, and the 3DS writer emits vertices, texture coordinates, axes and faces with a smoothing chunk, and nothing else. So nothing downstream can tell the carved interior from the skin. I want each face to say how it is lit, through a two-value enum (Outside, Within) stored on MeshFace. I pass it through AddTriangle as a required parameter, with no default, so every call site has to choose.

Smoothing groups could carry this too. I reject that because the groups already mean shading continuity, and the reader caps how many distinct masks it accepts. A 3DS face-material list is the format's own way to tag faces. It also needs the builder to pass a value to AddShell and AddTriangle: Outside for the outer shell, Within for the inner shell, the walls and the candle. A test should check that a Within face lands in the material list by its index, and that Outside faces do not.